Users have to guess which decoder fits mangled text and try the Decode commands one after another. They want a Decode > Automatic... item, with the F9 key, in every language's menu bar. It should offer the readings of the source text and put the chosen one into the target frame with its display code.

The command table kCommands is indexed by the Command enumeration. InEnumerationOrder checks that the rows follow the enum, and a static_assert ties the table's size to the last enumerator, which is HelpContents today. To add the automatic repair command I append AutoRepair to the end of the enum rather than placing it near the Decode commands. Putting it anywhere else would shift the index of every later row. It takes menu number 32806, the next number after the current 32771–32805 range. The size assertion then has to name AutoRepair as the last enumerator.

Each row needs the name "auto-repair", captions in English, GB and Big5 with "&A" as the mnemonic, and the shortcut F9. I avoid Ctrl+ letters because the frames use keys like Ctrl+D for text editing. The handler is D::OnAutoRepair, which the dialog class still has to declare and implement. The menu bar has to place the item first under Decode, followed by a separator. Tests should pin the name/number row, that every command appears exactly once, the item's position in each bar, the separator count, and that the shortcut is not an editing key.